The register group of the main window can only display values. The main form writes every field, lamp and colour in it, handles clicks on its fields, and reaches into its members for the number base. As a result, anything that changes the registers has to go through the main form before the panel updates, and the panel cannot be reused or reasoned about on its own. The panel should follow the machine controller by itself: redraw when registers, the word at PC or the run state change, switch number base when told, and let the user edit a register by clicking its field.

Today TMainForm::ShowRegisters does everything for the register group. It sets the interrupt and IRQ lamps, reads the word at PC, fills edPC, edCmd, edCommand, edCarry and the four accumulators, and either writes the effective address from the controller or clears edAdr. It also sets the skip arrow from EvaluateAtPC and lights the run lamp. ShowRunState greys every QLineEdit in gbRegister while a run is not showing each step and animates aiRun. ApplyNumFormat loops over the panel's number edits. RegisterFieldClick holds all the dialog logic for PC, carry, the accumulators and the command. The panel is just a bag of public widgets that the form drives.

The problem is that the register view is only refreshed when the form calls it, so it is tied to the form. I want TRegisterPanel to depend on TMachineController and TNavigator and not on TMainForm. That matches what the tool windows are moving to: TToolWindow and TBpWin now take a controller and a navigator instead of the form. An Attach method stores both and connects to OnRegistersChanged, OnRunStateChanged and OnWordsChanged. Connecting to the word signal matters. A write into memory at PC changes the command text without touching any register, so when the written range [first, first+count) covers PC I redraw. I compare against the raw Machine().PC. That mirrors the existing use of m.PC for ReadMemory, and it is probably fine because writes come with addresses in range. I also wire the panel's own FieldClicked signal to EditField.

The display and greying code moves into the panel almost unchanged. It keeps the same empty-field rule in SetNumFormat, where a field that was blank stays blank after switching base. The panel now keeps its own FNumFormat, defaulting to octal, so the form has to push the base in through SetNumFormat. For the run-state colours I use m.ShowEachStep instead of btShowSteps->isChecked(). The panel cannot see the button, so this assumes the machine flag mirrors it, and I need to check that. The old ShowRunState also updated the memory grid viewport. That call goes away with the rest, and the grid probably needs its own trigger, which is worth checking. The hard-coded 077777 mask becomes nova::AddrMask.

EditField keeps the old semantics. edAdr is ignored. Clicking edCmd or edCommand opens the navigator's command dialog placed below-left of edCmd, where before it was Below, and writes the word through m.WriteWord. For PC, carry and the accumulators, a value dialog opens. If it is cancelled or CheckError reports an error, nothing happens. A PC above the address mask raises the out-of-range error message and leaves PC alone. Otherwise the change goes through SetPC, SetCarry or SetAC. After carry, focus moves to AC0, and after ACn it moves to AC(n+1 mod 4). An unknown field returns early. ShowRegisters, ShowRunState and EditField return if the panel has not been attached yet, so a panel that was built but never attached neither redraws nor edits.

On the form side, ShowRegisters becomes a call to the panel followed by the form-only part, now FollowRegisters: the memory grid selection, the switches, the front panel and the waiting keys. ApplyNumFormat forwards the base to the panel and keeps only the device byte edits. RegisterFieldClick hands every field except edSwitches to the panel. The form must call Attach once the controller and navigator exist.

A test should attach the panel to a controller and check a few things. Changing AC or PC through the core updates the fields with no form involved. Writing the word at PC refreshes edCommand, while a write elsewhere does not. Entering a PC above the mask leaves PC unchanged. Switching base keeps empty fields empty. Starting a run without step display greys the fields.